From the archive viewer, an operator who is looking at one day for one motor cannot go straight to the period trend window for that same day and motor. Today they have to open the period trend some other way and then pick the day and the motor again by hand. I want a button in the viewer's button panel, labelled "тренд за период", that opens the period trend on the day the viewer shows and the motor currently selected. If no day has been loaded yet, it should use the date in the picker.

The viewer's button panel is a grid. Row 1 holds "путь", "закрыть" and "сегодня", and below them sit the date picker and the "показан" label, each spanning three columns. The "путь" button already reaches another window through a signal: the viewer emits folderWindowRequested and Program connects it to ArchiveFolderWindow::ShowModeless. I follow the same pattern so the viewer knows nothing about the period window. I add a periodButton_, a PeriodClick slot and a periodRequested(common::TDateTime day, int channel) signal. Program owns the PeriodWindow and connects that signal to its ShowDay. I also add a PeriodButton() accessor, like the other buttons have, so tests can click it. I put the button at grid position (0, 3) so the existing three columns stay as they are.

The day needs some care. The viewer may show one day while the picker has already been moved to another, and the operator means the day they are looking at. So I take common::ArchiveDateValue(s_.Archive.ArhivDay) first. Only when that is empty, because nothing has been shown yet, do I fall back to the picker's date, built with common::EncodeDate. The motor comes from SelectedChannel(), the same source the export uses.

On the Program side, the period window has to be created with its services. It also has to be hidden in Shutdown along with the other windows, which probably means extending the window list there. Tests should check three things. First, clicking the button with a day shown emits that day, not the picker's date. Second, with nothing shown it emits the picker's date. Third, the emitted channel matches the selection.